The programme guide shows each service by name, but there is no way to act on it. Clicking a service in the guide should tune the main window to that service, so the guide becomes a way to pick what to watch and not only something to read. The guide page should stay where it was when a service is clicked: it should not navigate away, reload or show an error page. Every other link should keep behaving as it does now.

Today KRXCreateGuideBrowser builds a plain QWebEngineView. It lets the page read epg.xml beside it through a file: URL and shows the page at pagePath. Every navigation goes through QWebEngineView's own page, so a click on a service link would just load a new URL. The factory signature in the shared header only takes a parent and a page path. That leaves no channel for the page to tell the program which service was picked. The browser lives in a separately loaded module, so whatever I add has to go through that factory signature and not through some direct Qt signal dependency.

My plan is to pass a KRXGuideServiceChosen callback, a std::function taking TSID and SID, into the factory. I'll also install a QWebEnginePage subclass whose acceptNavigationRequest checks for a "service" query item shaped "TSID.SID". If the item is there, the page calls the callback and refuses the navigation, so the page stays put. If the value doesn't split into exactly two parts, the request goes to the base class, so ordinary links behave as before. If it splits into two but either part fails toUShort, or the callback is empty, I still refuse the navigation and just don't call anything. A malformed service link should not navigate either. A QWebChannel bridge would also work, but it needs script injection and more plumbing across the module boundary.

Callers of the factory have to change to supply the callback. On the main window side, SelectGuideService maps the TSID to its input and multiplex, and OpenStraightInto should not reset a multiplex that is already selected. A test should click a service link and check that the exact (tsid, sid) pair arrives once and that the view's URL has not changed.